The gain stage reaches a new gain by ramping across exactly one call's worth of frames, so the ramp's length depends on how the audio happens to be cut into pieces. A tiny piece makes a near-instant jump that can click. A ramp also cannot be carried across pieces, or saved and picked up again later. Volume changes should take the same number of frames however the audio arrives, and the stage's progress should be resumable exactly.

Today process() computes a step of (m_target − m_current) / frames, walks the gain across the whole buffer, and then sets m_current to m_target. So every ramp finishes inside a single call, and its length is whatever that call's frame count is. Once the renderer runs the controls over smaller pieces than whole blocks, probably split at track-gain switches or during replays, a ramp could last a handful of frames. There is also no way to stop halfway and continue later, because nothing records where the ramp is.

I will count the ramp in frames instead. I keep where it started, the target, the frames done so far, and the gain of the last frame, all in one state struct that can be read out and restored, plus a ramp length with a floor of 1. The gain at each frame comes from from, target and position rather than from adding a step, so a ramp split into pieces gives the same samples as one done in a single call. setTarget ignores a target equal to the current one, so a ramp in progress is not restarted. A new target ramps from the gain actually reached, so a change mid-ramp does not jump. reset marks the ramp as already complete. After the ramp, the remaining frames get a flat gain, and they are left untouched at unity. Tests should pin down that splitting a ramp across calls matches doing it in one call, that the ramp's length is independent of piece size, that unity leaves the samples bit-exact, and that a state saved and restored continues identically.